Sorting an element's attributes is slow on large documents. Every attribute of every element goes through several name checks, each an out-of-line call with general string compares. Attribute classification should cost much less per attribute and give exactly the same results, because it runs across the whole document.

Today NameSet::find is defined out of line. It first narrows the candidates to names of the same length, capped at kLongest + 1. It then checks the first character before doing a full compare. Sort classifies each attribute by running a chain of compares: "id", "transform", PaintPropertyNamed, "style", and then the interpreted-name lookup. PaintPropertyNamed also lives out of line. So a common attribute pays for several calls and compares. I will move find into the header with its body unchanged, which lets the compiler inline it into the hot loop. The same goes for PaintPropertyNamed and its fixed-size NamedAs compares, which means kPaintPropertyNames has to be visible in the header. I will also fold Sort's chain into a single switch on the name's length. This is better than leaving the chain and only inlining it, because the switch rules out most names before any compare is done.

Correctness rests on no name falling into two kinds. "id", "style" and "transform" never match a paint name of the same length. The empty name still returns the entry in the zero-length bucket, if there is one. Sort's style Level becomes optional and is made only when an element has a style attribute. Tests should show that every paint property name, "id", "style", "transform", an interpreted name, a name longer than kLongest, an empty name, and an unknown name of length 5 or 9 each classify exactly as they did before.